The SRF files the batch and rupture tools write have a fixed layout. With version 2.0 and several planes or segments, every segment gets its own POINTS block, and a PLANE block is always written. SW4 reads only a single POINTS block, and SeisSol's SRF converter wants the points without a PLANE block, so neither can take our output as it stands. Users need to choose the block layout with `--srf-blocks per-plane|one`, and in the rupture tool to drop the PLANE block with `--srf-no-plane`. Values that pass every rule but are probably mistakes should also draw one warning per kind.

Today `write_srf` takes an `srf::Version` and decides the blocks itself: one POINTS block, or one per segment when the version is 2.0 and there are planes. The caller cannot ask for anything else, so an SW4 or SeisSol user has no way to get a readable file. I want the caller to decide the layout and hand it in as an `srf::Layout`. Then `write_srf` writes the head and points in table order into whatever blocks the layout names. Whether a PLANE block appears probably belongs in the same layout too. This is better than adding more booleans next to the version.

The points change as well. `check_rupture` currently fills `RupturePoint`s that carry the shape and a whole-slip flag. The library now has `srf::PointSource`, which holds the location and parameters, so the tools should pass that type around. The moment code is moving from the app's common folder into the library as `slipvel/moment.hpp`. Because of that, `write_rupture` receives a `RuptureMoment` computed earlier instead of calling `rupture_moment` and `check_moment` inside the write. The library also brings its own `slipvel::Problem`. The app's table problem, which carries a line number, has to become `TableProblem` so the two do not collide, and `read_planes` sorts by that type. `moment_line` is declared here; it prints Mw as "-" when M0 is 0.

For the implausible values, the library reports a `slipvel::Problem` per field. A table with thousands of rows would bury the user in repeated lines. `Implausibles` keeps one entry per field in the order the fields are first met: the first place, its text, and a count of further places, which it calls "rows" or "subfaults". The magnitude warning has no place, so it is added with an empty one. The `lines()` output must handle that without a stray colon, and I still need to check that.

Tests should pin down four things. First, a 2.0 multi-plane file comes out with one block under `one` and one block per plane under `per-plane`. Second, `--srf-no-plane` drops the PLANE block. Third, repeated implausible values produce one warning naming the first row and the right count. Fourth, a zero-moment rupture prints "-" for Mw.